The recording browser shows only a list of rows. Nothing shows what a recording actually contains until it has been downloaded, so users download the wrong recordings and have to try again. When a row is highlighted, its first picture should appear in a pane beside the list. Decoding must not freeze the dialog, and a picture that arrives late must never replace the one for the row now highlighted. Where media support exists, users also want a "Save as MP4" option, so they get a playable copy next to the exact download.

Today the dialog has a fixed size of 331 by 270 dialog units. Its result list is checkable and wired only through OnItemChanged, which records the check state in m_results and refreshes the controls. Nothing reacts to which row is current, and the destructor is defaulted. The media layer can already decode a preview: DecodePreview stops after kPreviewPackets. There is also ReadRecordingStart, which reads a recording's first bytes. The dialog uses neither.

I'll react to QTreeWidget::currentItemChanged. The bytes are read on the dialog thread, because the recording record lives in m_results and that is where disk access already happens. The decode is the slow part, so it runs on a std::thread. The result comes back to the dialog through QMetaObject::invokeMethod with a queued connection, so the label is only touched on the dialog thread. The thread is a single member that is joined before the next one starts and in the destructor. That keeps the code simple and means no worker can outlive the dialog. A detached thread could call back into a destroyed object. Decoding in place would block the UI on every arrow key. The cost is that a fast scroll may wait on the previous decode at the join, which the packet cap bounds.

Stale pictures are handled with m_nPreviewRequest. Every change of row increments it before anything else and clears the pane, to "No preview" where media support exists. OnPreviewReady drops any result whose request number is not the latest. The QImage built there only wraps the decoded RGB buffer, so QPixmap::fromImage has to copy it. It does, and the PreviewImage is captured by value into the queued lambda, so the buffer outlives the worker.

The edge cases are a null current item (the list cleared or paged) and a row index that is out of range for m_results.Items(). Another is m_bDownloading: while a download runs, the job probably owns the media library, so I don't start a decode then. When media support is missing, the pane stays blank and the MP4 checkbox is hidden. A failed decode simply never posts, which leaves "No preview" in place. The pane's size is read from contentsRect so the decoder can scale the picture to fit.

Several other places have to change. The header needs the thread member, the request counter, the label and checkbox pointers, the two handlers, and includes for thread and core/media.h. The dialog grows to the preview's right edge plus a 7-unit margin, and the new checkbox goes between Cancel and Select All. In the media code, format probing should start on a 32 KiB window and grow it fourfold only while no format reaches kMinProbeScore, stopping when the window covers the data or reaches kProbeBytes. I'm also halving kAnalyseBytes to 256 KiB so previews start faster. The download job still needs to be taught to honour the checkbox. That wiring isn't part of this file and still needs a look.

Tests should pin down several behaviours. A preview posted for an older request is ignored. No decode starts while downloading. Destroying the dialog in the middle of a decode waits for it rather than crashing. The grown probe window finds the same format that the single large probe did. It returns null for data too short to be claimed and stops at kProbeBytes.